The complex multiply-accumulate loops that make up most of the convolution's work run only as fast as the baseline vector set allows, even on CPUs with wider vectors. Left to auto-vectorise, the compiler may also fuse the complex product, so a render could differ in its low bits from machine to machine. I want these products to use the widest vector instructions the running CPU supports, chosen at run time, while every path gives exactly the same bits as the plain scalar loop. That way a render stays reproducible on any machine.

Today multiplyAdd and multiplyAddTo walk the interleaved complex arrays two floats at a time. For each complex value they compute ar*br - ai*bi for the real part and ar*bi + ai*br for the imaginary part, then add that to acc, writing into acc or into out. Besides the __restrict qualifiers, the only help for vectorising is the note that count is a multiple of 8, the padded slot, so no remainder loop is needed. The build targets the baseline ISA, so AVX2 or AVX-512 machines gain nothing. If I just raised the target and let the compiler vectorise, it would likely contract the complex product into fused multiply-adds, and the rounding would then depend on the machine.

I plan to write the product by hand as whole-vector operations on a 64-byte float vector, which holds sixteen floats, or eight complex values. From b I shuffle a vector of duplicated real parts and one of duplicated imaginary parts. From a I shuffle one with each pair swapped, and I apply a { -1, 1 } sign pattern. In each lane the result is then a*bRe + aSwapped*bIm*sign. I need to check this stays bit-identical to the scalar loop. The real lane becomes ar*br + (-(ai*bi)), which equals ar*br - ai*bi exactly because negation is exact. The imaginary lane becomes ai*br + ar*bi, which is the scalar sum with its terms swapped, and IEEE addition is commutative. The accumulate is the same single addition as before. For that to hold, the file has to be compiled without FP contraction, so I still need to look at the build settings and make sure FMA contraction is off for this file (probably with -ffp-contract=off). Otherwise the compiler could fuse a*bRe with the following add.

To pick the width at run time I use GCC's target_clones with default, x86-64-v3 and x86-64-v4 on both functions, so the loader chooses through ifunc. I prefer this to hand-written intrinsics per ISA because there is only one source and the generic vector type simply lowers to SSE, AVX or AVX-512 operations lane by lane. I prefer it to compiling the whole project for a higher level because that would drop older CPUs. Loads and stores go through memcpy, so alignment is never assumed. I still need to check whether this code is built for non-x86 targets or with compilers that lack target_clones; if so, the attribute needs guarding there.

The loop now steps by 16 floats up to 2*count. This is correct only because count is a multiple of 8. A count that is not would overrun the buffer, so callers must keep passing padded slot sizes. A count of zero runs no iterations. The __restrict qualifiers stay. multiplyAddTo still reads acc and writes out as separate buffers.

A test should fill a, b and acc with random values, including negatives, large magnitudes and denormals. It should run both functions for several counts that are multiples of 8 and compare memcmp-exact against a scalar reference written in the old form. Ideally it does this on each clone, for example by running under emulation or on machines with and without AVX-512. A whole-render hash should match across those machines too.